Parsing and printing of ISO calendar dates is duplicated across the code. The report argument parser, the holiday rules and the CLI output each carry their own helpers for reading a fixed run of digits and for zero-padding numbers. There are also two near-identical day parsers, ParseIsoDate and ParseIsoDay. The copies can drift apart. We want one shared place for this date handling. Behaviour and output formats must stay as they are.

In this CLI file, IsoDateTime and IsoMonth use a local AppendDigits that writes a number with std::to_chars and left-pads it with zeros to a width. The holidays code has its own AppendDigits built on std::to_string, and its own ReadDigits. It also defines ParseIsoDay and IsoDayText. The report arguments code has ReadNumber, which is the same as ReadDigits, plus ParseIsoDate, a second copy of ParseIsoDay. I am moving the digit reading and writing into a platform isodate header that exposes ReadFixedDigits and AppendFixedDigits. ParseIsoDay goes there too, and probably IsoDayText. Each caller then includes that header, and the report parser switches from ParseIsoDate to ParseIsoDay. I am deleting ParseIsoDate from its header. The holidays header includes the new one, so code that reached ParseIsoDay through it still compiles.

The two old AppendDigits differ only in how they format the number, so the padded output should match for the values involved. Negative values are the one case I'd check: the padding then counts the sign as a digit. The digit checks reject signs and anything other than exactly the stated count, and that rule has to survive the move. Tests should cover four things: round-trips of IsoDateTime and IsoMonth, a one-digit month getting its zero pad, ParseIsoDay rejecting an impossible date such as 2023-02-29, and date options in report arguments giving the same usage error text as before.